The store's retry helper is named for "units" (RunUnit, UnitEnd, retry_unit.h), while the rest of the store speaks of connections and transactions. The clock action should call it by transaction-centred names, behave exactly as today, and read consistently with the other actions.

ClockAction::Get runs its locked read-and-write through RunUnit, passing the database, the body, and a check that looks afresh at whether LastIn already differs from visit.state. It shows the confirmation dialog only when the result is UnitEnd::kFoundCommitted. The logic is sound. The trouble is vocabulary: "unit" is a term private to the retry helper, and the body itself opens a Transaction. So I am renaming the helper across the store rather than adding a wrapper or alias. That would leave two names for the same thing.

Here I swap the include of retry_unit.h for transaction.h and transaction_retry.h, call RunTransactionWithRetries, and compare against TransactionOutcome::kFoundCommitted. The lambdas, the committing flag and the Render call stay untouched. The account and activation actions need the same rename. A test should confirm that a found-committed outcome still renders the Kommen/Gehen confirmation, and that other outcomes render nothing here.